Several sources no longer match the project's formatter output. Long lines overrun the column limit, and a few constructs are wrapped differently from what the formatter produces, including the parameterised SpaceKey test instantiation. Please bring these files into line with the formatter so format checks stay clean and later diffs show only real edits. Nothing may change in behaviour, and test names must stay as they are.

The SpaceKey suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments start on a continuation line, the ::testing::Values list packs the Idle and Playing cases onto one line, and the name-generator lambda sits on a single line. The formatter wants the arguments aligned after the opening parenthesis, one SpaceCase per line, and the lambda body broken out. The same kind of drift appears elsewhere: an over-long range-for header, a constructor initializer, a QRect built from four ReadSkinInt calls, a streamed EXPECT_FALSE message, and the SystemTime and wallMs expressions in PlayChannel. All of this is layout, not logic.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would probably just drift again at the next formatting pass. The result has to be whitespace and line breaks only. The six SpaceCase entries keep their names, start states and expected PlayMode values, in the same order. The lambda still returns info.param.name, so the generated test names Idle, Playing, Reverse, FastForward, Stopped and AfterAFrameStep are unchanged. No new test is needed. The check is that everything builds, the existing suites pass unchanged, and a formatter check over the tree reports nothing.